Converted JPEGs currently lose the source photo's embedded colour profile, so colours can shift when they are viewed in colour-managed software. When the output keeps the source's colour model (colour from colour, grey from grey), the profile should be carried into the output.

Right now CompressRotated writes the rows through the encoder with the requested rotation and nothing else. No source metadata reaches the output, so a profile the decoder saw is simply dropped. The conversion side will save metadata markers before the header is read and will keep the profile in the Conversion. The writing side needs a way to take that profile and emit it right after the output's header. The header declaring CompressRotated is where that contract lives. I am adding a const IccProfile pointer with a nullptr default, so callers that have no profile keep compiling unchanged. A pointer rather than a reference makes "no profile" explicit, but where the colour models differ the Conversion still passes its profile, which was never read.

The header now needs the photo metadata include for IccProfile. I also want to extend the doc comment so it says the profile goes in after the header. The implementation of CompressRotated still needs a look. It has to write the profile only after jpeg_start_compress, and it should probably handle an empty profile as a no-op, since the Conversion always passes its own. A test should pin down three things. An RGB source with a profile keeps it. A colour-to-grey conversion carries none. A nullptr profile leaves the output as it is today.